Test setup must list every dialog with persisting state by hand and call its reset. When a new dialog is added and someone forgets to list it, its leftover values leak between tests. Each dialog's state should be cleared by the general test reset instead, so no list has to be kept up to date.

Today `coretest::resetDialogStates` calls `frmShift::resetState`, `frmLogOff::resetState`, `frmPriceInOut::resetState` and four others one after another. That spot has to know about every dialog. A missed dialog fails quietly, because its static values simply carry into the next test. I want each dialog file to register its own reset with `mdlMain`, and `mdlMain::resetForTests` to run every reset that has been registered. Then the test helper only needs to call `resetForTests`.

In this file I include `core/mdlMain.h` and register `&frmPriceInOut::resetState` from a static initialiser in an anonymous namespace. The registry inside `mdlMain` probably has to be a function-local static, so it exists before any file's static initialiser runs. The other six dialogs get the same registration. I also rewrap the long `MsgBox` string to fit the line width. A test should confirm that a changed frmPriceInOut state is back to zero after `resetForTests`.